Test helper classes still name their private data members with a trailing underscore (Bytes_, Bits_, Width_), while the project's other code uses an F prefix for fields. The test helpers should follow the same naming convention so the codebase reads consistently. Behaviour must stay exactly the same.

TCodeWriter in this test file packs variable-width codes into a byte vector, least significant bit first. It keeps three private members: Bytes_ for the output, Bits_ for the running bit count, and Width_ for the current code width, which starts at 9 and is bumped by Wider(). These suffix names clash with the F-prefix field style used elsewhere. The same pattern probably appears in other test helpers too: the TBitWriter classes, ScopedEnvironment, and RecordingWindow's terminated flag. I'll rename those in the same sweep so nothing is left half-converted.

This is a pure rename to FBytes, FBits and FWidth. Every use changes with it: Code's loop bound, Wider's increment, Bytes()'s return value, and the Bit helper's append-and-or logic. The initial values (0 and 9) stay as they are. I'm not refactoring the duplicated bit-packing into a shared helper, because that would be a behaviour-adjacent change and doesn't fit a naming cleanup. No new tests are needed. The existing decoder tests that consume these byte streams should pass unchanged, and they are the real check that no reference was missed or mistyped.